The chart, layer and diagram sources are formatted inconsistently. Constructor initializer lists, empty bodies, trailing comments and long call lines each follow a different layout from file to file. I want the whole tree brought to one uniform style, so future reviews show only real changes and not layout noise.

Right now the ChartSeries and ChartAxis constructors break their initializer lists onto a separate line starting with a colon, and ChartSeries puts its empty body on two more lines. Elsewhere, LayerManager already keeps its initializer on one line, but with a tight `{}`. Trailing comments are spaced with three blanks in some places and one in others. Some lines in the tests and in DiagramPage also run past the column limit the rest of the code keeps to. I'm applying the formatter configuration to every file rather than fixing these by hand. That way the layout is reproducible and stays stable.

Under that style, an initializer list joins the signature when it fits, and an empty body is written `{ }`. So the ChartSeries constructor becomes a single line. ChartAxis keeps its braces on their own lines, probably because adding the body would push it past the limit. This is purely whitespace and has no behaviour change. The check is that the build and the existing tests pass untouched, and that running the formatter again produces no further edits.